When the event list follows new lines and one of them is very long, the view scrolls sideways to the end of that line. The times and the start of every other line then drop out of sight. The list should keep following new lines at the bottom while staying scrolled to the left edge.

Event_list_view::append passes each entry through passes() and hands the text of only those that pass to lines_view->appendPlainText(). show_all() rebuilds the text and calls moveCursor(QTextCursor::End). In both paths the cursor ends up at the end of the newest line. The plain text edit keeps the cursor visible, so a line wider than the view pulls the horizontal scroll bar to the far right. Vertical following is wanted. The sideways jump is not.

I could turn off horizontal scrolling or turn on wrapping, but then the long line could not be read whole. Moving the cursor back to the start of the last block might work too, but it fights the scroll-to-end behaviour. The simplest fix is to set horizontalScrollBar() to 0 right after appending in append() and after moving to the end in show_all(). That keeps the vertical position and leaves the scroll bar usable. The test should resize and show the view, add a long "End LQA Poll" line, and check that the scroll bar maximum is above 0 (so scrolling is possible) while its value stays at 0.